When a settings file is damaged, the warning box always says that entries it could not read were set to their defaults. That is wrong when every listed entry was actually repaired and read back with the value the program had written. The box should mention defaults only when at least one entry really fell back to its default, so users are not told they lost values that were kept.

Today `ShowDamagedSettings` lists the entries to check and then always adds the same closing line: unreadable entries got default values, and the rest was read as written. `TMemIniFile` already tells the two cases apart. An entry in `m_restored` is reported with the suffix "（プログラムが書いた値で読み込みました）", meaning the sum put the changed byte back, while a plain entry in `m_damaged` went to its default. The box ignores that difference. I'll move the suffix into one shared function, `RestoredEntrySuffix()`, declared next to the notice types. The file that writes the suffix and the dialog that tests for it then use the same string and cannot drift apart.

In the dialog, if every entry ends with that suffix, I drop the clause about defaults and keep only "ほかの項目は…読み込みました". A single plain entry in the list brings the full sentence back. The test saves the typed group names, then damages the `Group3=` line twice. The first time one byte changes: the name survives, and the last box must not contain 既定の値. The second time two bytes change: group 3 loses its name, and the box must contain 既定の値. Both boxes must still name `[GROUP] Group3`. Before each load the test reinstalls the notice, which probably makes the second load report the file again instead of staying silent.